Log records can currently be split across lines. When the ranking service answers a sync with an error body, or the frontend sends a log message, any line feed in that text is written straight into the log file. That lets outside text start what looks like a fresh record, with its own date, target and level, and makes the files hard to parse. Every record in both log files should stay on exactly one line. A line feed inside a message should be shown as an escape, the way other control characters already are, while tabs stay as they are.

Today the message escaping treats tab and line feed as allowed and escapes the other control characters, such as carriage return, NUL, ESC and DEL, as \xNN. So format_log_line passes "a\nb" through unchanged, and the frontend test still expects "first\nsecond". Anything that reaches the logger with a newline in it can produce a line that looks exactly like a real header, e.g. "[1999-01-01][00:00:00][wexly_desktop::stats::ranking][ERROR] ...". The ranking sync warning includes the server's response body verbatim, and log_from_frontend takes the page's message as given, so both are channels for this.

I could sanitise at each call site, stripping newlines from the sync body or rejecting multi-line frontend messages. But that is whack-a-mole, and it drops information. The cleaner fix is in the shared escaping: treat line feed like every other control except tab, so it shows as \x0a. Then every record is one physical line no matter who supplies the text. A CRLF becomes \x0d\x0a, since carriage return is already escaped. Tab stays literal. The escaping tests and the frontend line-break test need their expectations moved to the escaped form, and the format_log_line case for "a\nb" becomes "a\x0ab".

The new end-to-end test should feed a forged header through both channels: a 500 sync response whose body carries one, and a log_from_frontend error message that carries one. After the driver exits cleanly, it checks both log files, wexly.log and "Wexly Desktop.log". Each should contain the sync-failed warning and the frontend error with the forged text shown as \x0a inline. Each file should end in a newline, and every line should match the record pattern: date, time, a wexly_desktop target (optionally stats::ranking or stats::watcher), then INFO, WARN or ERROR. While waiting for the sync failure to reach the file, the test should poll with a deadline rather than sleep a fixed time.